When Connect identifies the drive, the drive model's initial values silently overwrite project set values. The project is then marked modified, but the user is never told which values changed. After a successful link, the user should see which set values were replaced, with old and new values, so nothing is lost unseen.

Today the reloadInitialValues lambda in CMainFrame::identifyStations runs on the link thread. It snapshots every set value in doc->table, calls ApplyModelDefaultsFile(modelCode, true), and compares the values in table order. From that it only sets a single flag, setValuesChanged, so the user learns that something changed but not what. The comparison logic is also stuck inside the window code. Other callers, such as the command-line connect, probably want the same before/after list, so I am moving it into comm as ReloadModelValues. That function returns code, before and after for each changed record. The callback now returns that vector, and Connect turns it into a message after "Link successful". The flag is still derived, as whether the list is non-empty.

With no document, the callback still marks reloaded and returns an empty list. Records past the end of the snapshot are skipped. Tests should pin down several things: no message appears when nothing changed, and a single entry reads "1 set value". A long list is cut at the limit and ends with a "more" count. Reloading with the model's own values returns nothing, and values that do not depend on the model are neither touched nor listed.